Definition files can hold values longer than the editor fields let you type. Examples are a 16-character position, process or task name, or an X coordinate such as -1234.6. Today only one narrow path is checked: a position name set directly and refreshed with UpdatePosEntry. Opening such a file must show every long value in full. It must keep the value whole when you press a key in a full field, save it back unchanged, and use the full name in the syntax check. Newly typed names must still stop at 10 characters. Otherwise opening and saving a file can quietly corrupt recipes.

The recipe form's name edits write straight through to PosTable, ProcTable and TaskTable, and they replace blanks with underscores. The only check on long names is inside NameEditsWriteThroughWithoutBlanks. It sets PosTable[1].Name to 16 characters, calls UpdatePosEntry(1) and checks that the table still holds the full name. That covers only the position name, reached by a direct call rather than by opening a file. It says nothing about process or task names or the X field. It also does not check whether the text in the edit itself is complete, or what happens on save or during the syntax check. I suspect the edits carry a length limit, and QLineEdit cuts setText to that limit. The table can look fine while the edit shows a shortened name, and the next text change writes that shortened name back.

I will take the long-name check out of that test and give it a test of its own that goes through the real path. The test puts a LastDefinitions.dip containing long position, process and task names and X = -1234.6, then triggers Open1. It checks that PosNameEdit, PosXEdit ("-1234.60"), ProcNameEdit and TaskNameEdit show every value in full.

Keeping the typing limit matters just as much, so I will simulate keys rather than call setText. One X key sent to a full ProcNameEdit must leave ProcTable[1].Name unchanged. For a new entry made with ProcAdd, "Proc" followed by eight X presses must stop at "ProcXXXXXX", which is 10 characters. I then delete that entry with ProcDel so the saved file holds only the original process.

Finally, Save1 must write "prc; 1; LongProcessName1; 1;", and CheckSyntax must report "Level : 1  LongProcessName1 OK". This proves the whole name reaches both the file and the checker. The form code that fills these edits, and any limit on the X field, probably needs changing so that loaded values bypass the typing limit. I still need to look at how that is done.